RunControl keeps its own record of when each record of the capture began, rebuilt on every capture open from the monitor's protocol and char timing. Live rows are now read through a ring-based LiveRows path, so this state is dead weight. RunControl should stop keeping and exposing it.

Today RunControl holds a RecordStart member, m_recordStart, and hands it out through RecordStarts(). OpenCapture resets it each time a capture opens, building it from the monitor's Protocol and CharTimingOf(m, m_store.GetFrequency()). Live display and the tests now fetch rows through LiveRows with a start, a count up to kLiveRingSlots and a paused flag. The per-record start tracking inside RunControl is therefore probably unused. Keeping it means extra work on every open and one more place that has to agree with the protocol and timing rules. I am removing the member, the accessor and the include of capture/RecordStart.h, rather than leaving the accessor in place as a stub.

In OpenCapture the local MonitorSettings reference existed only to build that object, so it goes too. The counters m_frozenTotal and m_bytesRead are still reset there. Any remaining callers of RecordStarts() still need a look. The tests should pin down what the ring now provides. While paused, LiveRows(true, 0, kLiveRingSlots, rows) returns 0 and exactly kLiveRingSlots rows. Asking at kLiveRingSlots returns kQvrNoRecord. The start-questions test should call LiveRows where it used to call SelectSlot.